The fake eBay server can fail a call with a 500, a truncated body, cut XML, a delay or an eBay error. It cannot close the connection without sending any answer, the way a proxy does when it gives up. We need that ending so tests can check that a Quit made while a call waits still works when eBay's call dies this way.

Today the handler can wait out a failure's delay and then answer with a 500 page, an eBay error, or a body that breaks partway through. It always writes something. To get a silent drop, the handler has to close the connection itself. However, handle() only receives the httplib request and response, not the socket. The connection-serving code that sets TCP_NODELAY on the socket runs on the same thread before the handler. So I keep the socket in a thread_local, answered_socket, at that point, and read it back in the handler. I could route the socket through the request, but that would mean touching httplib's types.

For Dropped, I run the delay first, as every mode does. Then I call shutdown with SHUT_RDWR and return without filling in the response. The client then sees the connection end with no status line. I use shutdown rather than close so the descriptor stays valid for the connection loop, which still owns it. A test should pin down that the client reads end-of-connection with nothing before it, and that the seller-window Quit runs for each command with this ending.